The code that finds embedded previews in raw photos and the code that checks a file's format each carry their own parsers for the same structures: ISO base media boxes, JPEG segments, TIFF headers and the Fujifilm RAF header. Fixing a bound or a budget check in one leaves the other behind, and the two can disagree about the same file. I want one shared set of photo-structure readers used by both, with the Canon raw preview search keeping its current results: the same thumbnails and previews and the same orientation from Canon's metadata.

Today the Canon raw search carries its own `Box` struct and `readBox`. `readBox` charges a visit to the reader, requires 8 header bytes inside the limit, and reads a big-endian 32-bit size. A size of 1 means a 64-bit size follows and the header is 16 bytes. A size of 0 runs to the end of the container. It rejects a size smaller than the header or one that runs past the limit. A local `forEachBox` template walks sibling boxes until one fails to read. `findInCanonRaw` nests this three deep: top-level boxes, then `moov` > Canon's metadata `uuid` > `CMT1`/`THMB`, plus the top-level preview `uuid`. It reads orientation through `Tiff::at` and the member `tiff->directory(...)`.

That box logic is exactly what the format check needs for ISO media, and the JPEG walker, RAF header and TIFF reader are duplicated the same way. So I'm moving the parsing into a shared `Photo` layer with its own `Reader`, which takes a budget rather than the search's `Limits`. The file check and this search can then both call it. For this file that means dropping the local `Box`, `readBox` and `forEachBox`. It also means pulling in the shared ISO media header, bringing in `Photo::Box` and `Photo::readBox` with using-declarations, and calling `Photo::forEachBox` explicitly.

The shared `forEachBox` takes a visitor that returns a bool. That is probably so a caller can stop early, which a format check wants once it has seen enough. I could keep a thin local wrapper that adapts void lambdas, but that keeps a second walker alive for no gain. Instead every lambda here returns true, including the early exit when an inner box isn't Canon's metadata `uuid`. That early `return;` has to become `return true;`. If it returned false, the walk would stop at the first non-matching sibling and could miss a later `uuid`. I'll restate the stopping rule in a comment at the top of the walk, since it is no longer visible locally.

`Tiff` now lives in `Photo`, so the call becomes `Photo::Tiff::at`. Directory reading moves to a `readDirectory(reader, tiff, offset)` function on the search side. That is probably because the fields it fills, orientation and the JPEG thumbnail offset and length, are search concerns and not part of a generic TIFF header. The JPEG search file makes the same switch, so the two stay consistent. `<array>` must now be included directly for the UUID tables, because the old include that likely brought it in is gone.

Edge cases I need to confirm in the shared `readBox`: the 64-bit large size, the size-0-to-end rule measured against the enclosing box's end and not the file, the header-size floor, and the per-box visit charge against the budget. Without that charge, a file full of tiny boxes could run long. The `+ 16` skip past the UUID before walking Canon's items stays as it is. So does the PRVW branch, and so does taking orientation from IFD0 through `validOrientation`. The caller side also changes: `find` and `findInFile` now build the reader from `budgetOf(limits)`.

Tests should pin down several cases. A CR3-shaped file with `moov` > `uuid` > `CMT1` and `THMB`, plus a top-level preview `uuid`, should still yield the chosen preview with the right orientation. A non-Canon `uuid` before the Canon one inside `moov` must not stop the search. A truncated or undersized box should end that level cleanly. Boxes using a 64-bit size and size 0 should be handled. An exhausted visit or byte budget should return an empty preview rather than hang.